Every host adapter (the VST class, the CLAP adapter and the LV2 state code) repeats the same work by hand. Each checks whether a bridge entry is null, calls it with the adapter as the first argument, and falls back to a default. Each also releases the font list and clears the effect in its destructor. The CLAP adapter keeps its own editor, channel, sample-rate and block-size bookkeeping. The copies drift, and one missed guard becomes a crash. I want that shared behaviour to live in one place that all formats use. I also want the VST entry point to be told how to build the plug-in's editor, so each format opens its editor the same way.

Today the VST class derives from CHostAdapter, and almost every override follows one pattern. It tests a bridge function pointer, sometimes also tests the incoming string pointer, and then calls `bridge.X(this, ...)`. If the pointer is missing it returns 0, 0.0f or false. The constructor calls `bridge.init`. The destructor calls `releaseFontList(fontList)` and `bridge.destroy`, then nulls `effect`. The CLAP adapter has the same constructor and destructor, plus its own `createEditor`, `editorSize`, `redrawEditor`, channel counts, no-op `declare*` methods and atomics for the sample rate and block size. The CLAP and LV2 state functions also reach into `bridge.getChunk` and `bridge.setChunk` directly and test them for null themselves.

The root problem is that the bridge is a table of raw, optional function pointers, and every caller has to remember how to call it safely. I will put that knowledge into one `calls` object on a shared base, CAdapterKit. Each method on it holds one guard and one default, and it passes the adapter along itself. Then each format's code becomes a one-line forward: `calls.process`, `calls.parameter`, `calls.getChunk` and so on. The double-precision path can share the `process` name through an overload. I could instead add a helper macro, or keep CHostAdapter and just tidy it. Neither removes the duplicated editor and transport bookkeeping in the CLAP adapter, and a base class can hold that too. The font list release and clearing of the effect probably belong inside `calls.destroy()` or the kit's own teardown. I still need to check that they run exactly once, and in the same order relative to `bridge.destroy` as before.

Behaviour has to stay the same at the edges. `getParameter` must still give 0.0f without a bridge entry. `getChunk`, `setChunk` and `getVendorVersion` must still give 0. The name and string queries must still give false. The null checks on `name`, `label` and `text` that the VST class does now must move into the wrapper, not disappear. Once the state code stops checking `setChunk` and `getChunk` itself, its failure paths must still hold. CLAP's `currentChunk` returning 0 makes `load` refuse, and LV2 treats a size of zero or less as an error, so a missing getChunk still ends in a clean refusal.

For the editor, CLumo gains a `makeEditor` argument in both `create` and the constructor. Its `createEditor` first asks `CAdapterKit::createEditor`, which returns 0 when an editor is already registered. If that succeeds and a maker was supplied, it passes the maker's result to `setEditor`, which sets the has-editor flag the host reads. With no maker it still returns 1. Every caller of `CLumo::create` has to pass the new argument, and the VST entry code needs updating to match.

Other things must change alongside this. The CLAP adapter constructor and destructor switch to `calls.init()` and `calls.destroy()`. `automateParameter` forwards through `calls.setParameter`, keeping its null-effect and negative-index guard. The CLAP and LV2 state functions use `calls.getChunk` and `calls.setChunk`. The CLAP adapter's deleted bookkeeping has to exist in the kit with the same meaning, including the float rounding of the sample rate and the rule that a maximum frame count of zero or less leaves the block size alone.

Tests should cover several points. With a bridge missing each entry, every wrapper must return its default. Null string pointers must never reach the bridge. `init` and `destroy` must each run exactly once. A second `createEditor` must return 0, and the maker must receive the requested width and height. CLAP and LV2 state load must refuse when the effect has no chunk functions.